When the form's content is scaled to fill its window, the window can still be held to a fixed minimum and maximum size. This happens when filling is reached other than through the program's own full-screen request. Whenever the content fills the window, the window should be free to take any size the desktop gives it, so the drawing tracks the real window size.

Today only `requestFullScreen` clears the size limits, by setting the minimum to 0×0 and the maximum to `QWIDGETSIZE_MAX` before `showFullScreen`. `fillWindow` centres the zoomed design inside `surface_->size()` but leaves any fixed size in place. With the new full-screen handling in the window commands, filling can probably be reached without going through `requestFullScreen`, for example when the desktop changes the window by itself. In that case the window keeps a minimum equal to its maximum and cannot follow the desktop's size.

I'll move the two limit-clearing calls into a private `unfix` and call it from both `requestFullScreen` and `fillWindow`, instead of copying the lines. The header needs the new declaration. In `fillWindow`, `unfix` must run before the size is read. It is cheap and harmless to repeat when the limits are already open. Whether `requestNormal` or `placeAnew` fixes the size again on return to normal still needs a look. A test should check that after `fillWindow` the minimum size is 0×0 and the maximum is `QWIDGETSIZE_MAX`, and that the offset centres the drawn size.